Looking up a key by name in a mapping that has not been edited is slower than it needs to be. Each lookup, and the value fetch that usually follows it, goes through the general per-index child list for the node. On large documents with many lookups this cost adds up. Lookups should stay exactly as correct: first matching key wins, and a missing key gives -1. They should just do less work.

Today `Find` loops k over `Size(i)` and compares `KeyAt(i, k)` with the name. `ValAt` on an unmodified node indexes `BaseKids(i)[2 * k + 1]` for a mapping. `BaseKids` fills the mutable `kids_` list for one node at a time (`kids_of_`), so a lookup probably costs building that list first. Mappings that are still plain tree nodes are laid out in preorder, so I can walk them directly. The first key is at `at + 1`, its value starts at `base_.End(key)`, and the next key is at `base_.End(base_.End(key))`. I stop at `base_.End(at)` and compare `base_.Value` with the name. Only edited mappings, where `Made(i)` is set, keep the old loop.

The caller nearly always asks for the value of the key it just found. So I keep the last hit in a mutable `found_` (map, k, key node) and let `ValAt` answer `base_.End(found_.key)` when map and k match. `ValAt` checks `Made(i)` first, so a mapping that gets edited after the lookup never reads the stale entry. The start value -1 for `found_.map` never matches a real index. Tests should pin down several cases: the first of duplicate keys wins, a missing name gives -1, and an empty mapping gives -1. `ValAt` after `Find` must match `ValAt` without the kept entry, and `ValAt` for a different k or map must not use it. A mapping edited between the two calls must still return the edited value.